When a report is generated again after the dataset behind it has been given a new SQL statement and reopened, its fields should come from the new result's columns. A field name the new result lacks should raise a clear error, never print a blank.

Today `Row::value` lower-cases the field name on every lookup, finds its position in the shared index, and reads it with `values_.value(*it)`. If the index holds a position beyond the row's values, that read quietly returns an empty QVariant. If the index was probably built for an earlier statement, a report generated after `setSql` and `open` could read stale positions or print blanks, and nobody would notice. I want a single `position` helper that checks both the name and the bound. It returns -1 when the name is missing or the position does not exist in `values_`. `value` then throws the existing "campo inexistente" error in either case instead of inventing a null. Since report fields are mostly lower case already, the helper tries the name as given first and lower-cases it only on a miss. That keeps mixed-case names working without a lower-cased copy on every call.

Whether the index is rebuilt when the statement changes still needs a look in the source code, and that is what the test must pin down. It uses one `Report`, a `DatasetSource` and a `Dataset`. It generates with `select idturma, nome`, then swaps to `select responsavel, nome` and reopens. Both runs must give the same three names, so a changed first column must not disturb the layout.